Answers from the simulated reader carry no round-trip time, while the serial and PC/SC links are being taught to report how long each exchange took. As a result, a session run against the simulator shows no timing for its answers, so scripts and displays that rely on it cannot be exercised without hardware. Each answer the simulator gives to a frame should report the time from when that frame was handed to the reader until the answer is actually posted, including any configured latency or command delay. Comments and other unsolicited output should stay untimed.

Today the delay line's Deliver posts an answer with PostAnswer and nothing else, and Push stores only the due time, window, kind and bytes. An answer that waits on the queue loses any link to the moment its command was sent. The document decides between posting directly, when the delay is zero and the line is idle, and pushing onto the queue. That means the send time has to travel with the item through both paths. Measuring it inside the document alone would miss the queued wait.

I'll take a steady_clock time_point, give it a default-constructed value meaning "not an answer to a frame", and store it in the queue item. When an answer is finally posted, Deliver checks whether the value differs from the epoch. If it does, Deliver calls PostTimedAnswer with now minus sent. If not, it falls back to PostAnswer. Measuring at posting time, not at push time, is what makes the latency and command delay count, which is the point. The defaulted parameters keep the comment path and any other callers unchanged. A separate flag would work too, but the epoch sentinel is simpler, and a real send is never exactly at the clock's epoch. Run passes the front item's stored time along. Because the queue keeps posting order, a delayed due time does not corrupt the measurement.

On the document side, Send, Config and Write should each capture the time before handing the frame over, and pass it through DeliverFrames and Deliver. In Send, the garbled-frame answer gets it too. A test should check two things. An answer pushed with a delay reports at least that delay. A comment, or a push with no send time, arrives through the untimed path.